Each reports test file creates its own QGuiApplication through a private helper, and the helpers differ only in the program name. Tests that render or parse report templates need a GUI application object. It should come from one shared place, so the setup does not drift between files and new test files do not have to copy it again.

Today this test file has an anonymous-namespace function app() that lazily builds a QGuiApplication from static argc/argv with the name "reports_test" and returns a reference. prepared() and the template-refusal test call it before parsing a ReportTemplate. The barcode test has a near-identical copy named "barcode_test". Two copies of the same static-lifetime setup are easy to let drift apart, for example in argv lifetime or in whether the application is created once.

I'll drop the local helper, include the shared support header, and call testsupport::guiApp() at the same two call sites. The QGuiApplication include leaves this file because nothing here names the type any more. The shared helper probably has to keep the create-once behaviour and heap-allocate without ever deleting, as both copies do now, so that repeated calls and process teardown behave as before. The program name will no longer be per-suite, and I need to check that no test depends on it. The existing tests already exercise the setup. They should keep passing unchanged, with template parsing and the refusal case working once guiApp() has run.